Fonts currently assume 96 pixels per inch when converting between point size and pixel height. When something draws on a printer or PDF canvas, which has a much higher resolution, text set in points comes out far too small. A font should carry the resolution of the device it draws on, so a size in points means the same physical size on screen and on paper.

Today TFont::Size and SetSize convert between points and Height with 96 hard-coded, using hand-rolled rounding that halves away from zero. Assign copies FHeight unchanged. A printer canvas therefore renders an 8-point font at 11 device pixels, a fraction of the size it should have on paper. I want each font to have a resolution field, defaulting to 96. Size and SetSize then convert through MulDiv at that resolution, and SetPixelsPerInch maps non-positive values back to 96. I use MulDiv rather than keep the inline arithmetic because the divisor is no longer a constant; I expect its rounding to match what was there.

Assign is the subtle part. A view's font copied onto a printer canvas's font must keep its point size, not its pixel height. So when the resolutions differ, I recompute FHeight from Source.Size() at the destination's resolution. I keep the destination's resolution rather than copy the source's, so the canvas stays at its own dpi. Because of this, TCanvasState has to give its saved font the canvas's resolution before it assigns, or a restore would rescale the font. Tests should pin Size→Height round trips at 96 and at 600 dpi, an assignment across resolutions keeping Size, and an assignment at equal resolutions keeping Height exactly.